Benchmark frame-rate figures are unreliable. The minimum, maximum and average come from the sliding FPS indicator, and short or partial stretches count as much as a whole sample. Frame rate should be measured per benchmark sample from the frames' own timing. The report average should weigh each entry by the time it actually measured, so the average stays between the extremes.

Right now prepareFrame copies m_pSlidingFpsCounter->currentFps() into frame.frameRate, but only when coversWholeSecond() says the rate spans a whole second. sampleBenchmarkFrameStatistics then passes the clock's elapsed milliseconds to takeEntry so the sample length can be worked out. That ties the benchmark to the on-screen indicator. It needs the extra whole-second flag, and it takes extremes from a smoothed window rate instead of from real seconds of frames.

I'm moving the measurement into TBenchmarkFrameStatistics. addFrame already receives NowMilliseconds, so it can bucket frames by clock second and count the intervals in each second. That makes frame.frameRate redundant here. takeEntry also no longer needs a time argument, because the statistics track the first and last frame times themselves. Once this lands, coversWholeSecond and its bookkeeping can leave the sliding counter, and the counter goes back to being just the indicator.

Seconds before the clock's start need floor rounding. The report then weighs each entry by frameRateMeasuredMilliseconds. Entries with no measured time give no frame rate at all, rather than a stray average. Tests should pin down the time-weighted average and that such entries give a zero average while the other figures are kept.